The benchmark for the photo check over a large class (10,000 roster rows and 10,000 photo files) no longer measures the right thing. The roster now lives in its own state object, and the photo check runs as a background task. As written, the benchmark seeds rows through the model directly and stops the clock as soon as CheckPhotos returns, before any marks exist. It should load the roster the way the window does and time the check until its marks are actually in.

Today the benchmark takes the RosterModel from the roster controller and calls setRoster on it. It then times w.roster()->CheckPhotos() and counts photographed rows right after the call. That was fine while the check ran synchronously. Now the roster state owns the model, along with the current row, the name columns and generations that guard against stale marks. Rows should go in through RosterState::setRows, so the state's bookkeeping is set. The check also no longer finishes inside the call, so the timing would only cover the launch, and the count of rows / 2 photographed would fail or race.

I get the state from w.rosterState(), take its model, and call setRows. For each run I arm a QSignalSpy on RosterState::photosChecked before calling CheckPhotos, then wait on it. The spy is created before the call in case the signal fires quickly. The wait has a 60-second ceiling and reports "the check did not finish" instead of hanging. Polling the model would time badly. The signal marks exactly when the marks are in. The photographed-count check stays as the correctness guard. clearColumn on the model between runs should still reset the marks, though I should confirm that a fresh check always emits.